Reading a Tiled TMX level map still depends on Qt's XML stream reader, and everything it produces is a QString: error texts, attribute values and the property list. The rest of the level-map code, such as the TMX writer and the conversion between records and maps, is moving to plain standard-library strings. That leaves the reader as the one part that needs QtCore. The reader's error messages are also German literals written straight into the code. It should read the same maps and report the same faults, with its messages coming from the shared message texts.

Right now `readtmx` takes a QByteArray. It parses the bytes twice with QXmlStreamReader. The first pass, `nestsdeeper`, counts start and end tokens against `mapnestinglimit`. The second pass walks the map element: top-level properties, the first tileset, layer groups, and the first tile layer's data. Attributes come in through `attributes().value(...)` followed by `toInt`, `toUInt` or `toString`. Faults are built with QStringLiteral and `.arg`, and that includes the XML error message with its line and column.

The problem is that the reader is the one part tying map parsing to Qt. Callers also have to pass QString through types like RawMap, RawProperty and `decodelayer`. If I switch it to a small XML reader of our own that works on a std::string_view, the whole pipeline from text to map can use std::string. The Qt boundary then only exists in the file-loading code. That code converts the QByteArray to a string_view, converts the native path to a std::string, and turns the resulting error back into a QString.

I will not keep a thin wrapper around QXmlStreamReader, because that would keep the dependency. The nesting check no longer counts depth on its own. It runs the new reader to the end and asks it whether the text went too deep, so the reader must be the one enforcing `mapnestinglimit`, and I need to confirm that it does. Error texts become keyed lookups: "mapxmlnesting" with the limit, "mapnottmx" with an excerpt of the root name, and "mapinfinite". The reader's own `fault()` replaces the hand-built XML error message, so its wording and its line and column reporting need a look.

The details of attribute parsing have to match the old behaviour. `toUInt` gave 0 for anything invalid or too large. The gid parser therefore accepts only decimal digits, returns 0 when the value passes 0xFFFFFFFF, and returns 0 for a missing attribute. `toInt` also gave 0 on failure, so `intattr` falls back to 0 whenever `parseint` rejects the text. Whether `parseint` accepts exactly what `toInt` accepted, for example a sign or surrounding spaces, still needs checking. A property's value has to tell a missing `value` attribute apart from an empty one. Only when the attribute is absent does the element text, meaning multi-line values, replace it. The element-text read must skip child elements, as `SkipChildElements` did. Character data inside `data` is collected only when an encoding is set, and `<tile gid>` children still feed the gid list.

Some code elsewhere changes with this. `decodelayer` now takes std::strings. RawMap's string fields become std::string. The writer builds its own escaped text, and the loader wraps its result in a QByteArray. The record conversion moves to UTF-8 std::string, and titles are mapped to and from Latin-1 by hand. A QStringView overload of `excerpt` is added for callers that still use Qt.

Tests should cover these cases. Nesting past the limit is refused before the real read starts. A root element other than map gives the not-TMX message naming it. A chunk gives the infinite-map message. A gid that overflows becomes 0. A property with no value attribute takes its element text, while an empty value attribute stays empty. Malformed XML yields a non-empty fault. A valid Tiled 1.8.2 map, including a title with non-ASCII Latin-1 characters, reads back to the same record it was written from.